The reference-orbit cache keeps orbits that the current view no longer reads. After a pan, the old centre's orbit stays in memory while the new one is computed. Very large orbits also stay while the document waits. A view's memory should hold only the orbits it needs.

Today ReferenceCache keeps up to kKept entries, which is two, with the most recently used first. It evicts by popping the back when a new orbit doesn't fit, and by erasing a found orbit that has not escaped and is longer than asked for. On a pan, the old centre's orbit is still held while the new one is computed. For a while, then, memory holds the stale orbit and the new one. That is costly for deep, long orbits. Shrinking kKept won't do, because a Julia view needs two orbits. I instead give each entry the number of the last build that read it. BeginBuild bumps a counter, and before a fresh orbit is computed, entries not read in this build are erased. The build code has to call BeginBuild before any orbit is requested. The Julia path should ask for the critical point first, so that orbit is stamped before the centre's miss would clear it.

Separately, after an orbit is handed out, I drop it from the cache if its vectors' capacity exceeds kMostKeptBytes. The caller's shared_ptr still keeps it alive for the current build. A Kept() count lets a test check this. After a build, Kept equals the orbit count. After a pan, Kept stays the same, and in a Julia view the critical point is still reused, so reuses rise by orbitCount minus one.